Closing the main window or pressing its end button while the field-set editor has unsaved items throws that work away without asking. The user should be shown the editor and asked whether to discard first, and be able to cancel. The editor window should also have a sensible keyboard tab order, and Escape should close it.

Today the only path out of the editor when the main window goes away is Unload, which closes without any question. The editor model keeps a Changed flag and is getting a MayDiscardChanges that asks the discard question. So I add a SetEditorWindow::MayDiscardChanges that returns true straight away when nothing has changed. Otherwise it raises and activates the window, so the user sees which work is at stake, and then defers to the editor. The main window's closeEvent and its end button call this through a small helper and stop when it returns false. Unload stays the silent path, used once the user has agreed.

The header also gains a private SetTabOrder, called from Build. It chains the tab order: sets, items, reset, each item button, then change, add, delete and back. It also binds Escape to close(). Closing that way presumably still goes through the window's usual close path, which needs a look. A test should check three things: an unchanged editor lets the main window close with no prompt; a changed one prompts; and declining keeps both windows open.